When the compare view is opened before the motor has identified itself (for example with `--open compare` at start-up), the note above the table says the reference snapshot comes from another motor or firmware. It keeps saying so even after the motor's identification arrives and shows it is the same motor. This misleads the user about what they are comparing. The note should follow the motor's identity as it becomes known, including across reconnects, and show the file's path once the sources match.

Right now `setReferencePath` works out the source note once, at the moment the file is chosen. It finds the snapshot's `SnapshotInfo`, compares its source with `snapshotSourceOf(m_motor)` through `sourceDifference`, and sets either the native path or the "来源不同，按参数编号对比: " text plus the difference. If the motor has not sent its identification yet, its source is probably empty or partial, so a difference is reported. Nothing recomputes the note later. The note goes stale because it depends on motor state that arrives after the view opens.

I'll move that computation into a private `showSourceNote` that works from the stored `m_referencePath` and returns early when no reference is set. I'll call it from `setReferencePath`, from `Motor::identificationRead`, and from the existing connection-change handler in `followMotor`, next to `refreshFromMotor`, so a disconnect or a different motor also updates the note. I could cache the `SnapshotInfo` instead of looking it up again, but doing the lookup each time keeps a single path. These events are rare, so re-reading the snapshots index is cheap enough.

Tests need to read the note, so I'll add a public `sourceNoteText` accessor. The test writes a named snapshot with a simulator source and opens the view before connecting. It checks that the note starts with the localized "Another source, compared by parameter id: " prefix. Then it connects, waits for `identificationReadOnThisLink`, and expects the note to equal the native path of the snapshot.